When the process ends while a database connection is still held, for example the shared head-office connection kept in a static, tearing it down goes wrong. Its cleanup runs after Qt SQL's own connection registry has already been destroyed, so closing and removing the Qt connection at that point touches objects that no longer exist. Exit should be clean no matter which connections are still alive, with every Qt connection closed and removed exactly once. While I'm in this file, its long lines and one-line bodies should also be rewrapped to the project's formatting width.

Right now `ConnectionState`'s destructor does all the cleanup. It checks `db.isValid()`, closes the database if it is open, and then removes the named Qt connection. That works when a `Connection` is closed or goes out of scope during normal running. It breaks when the last `shared_ptr` to a state is held by something static, such as the shared head-office connection, or by a `Recordset` that such a static keeps alive. That state is only destroyed during static destruction at exit. Qt SQL's connection list is also a static, and it is created the first time `QSqlDatabase::addDatabase` runs. If the state's destructor runs after that list is gone, closing and removing the connection operates on a dead registry.

I can't control the order in which other statics are destroyed. What I can rely on is the rule that statics are destroyed in the reverse order of their construction. So I'll add a function-local static holding a set of live `ConnectionState` pointers, and I'll call it for the first time in `Connection::open` immediately after `addDatabase`. That way it is constructed after Qt's list, and therefore destroyed before it. Its destructor releases every state still in the set while Qt SQL is still intact. Other options exist. I could have the destructor do nothing when the database looks invalid, but that leaks connections and still touches Qt. I could require callers to close the shared connection before exit, but that depends on every entry point remembering to do it. Tying the release to construction order keeps the fix inside this file.

To make this work, I'll split the cleanup out of the destructor into a `release()` method guarded by a `released` flag, so the work happens only once. Both the destructor and the shutdown path can then call it. Because the set is itself destroyed at exit, a state destroyed afterwards must not touch the set. A file-scope `sqlShutDown` flag, set first thing in the set's destructor, makes `~ConnectionState` return immediately once shutdown has begun. By then the state has already been released, so nothing is lost. In normal running, the destructor releases the state and then removes it from the set.

On edge cases: a state is registered right after `addDatabase`. If `open` fails later and the local `shared_ptr` drops the state, the destructor still releases it and takes it out of the set, so no dangling pointer is left behind. States are never added before the Qt connection exists, so there is never anything to release before Qt's list is there. The header needs the new method and the `released` member, and this file needs `<QSet>`.

The rest of this file is only rewrapping. I'll split one-line bodies into blocks, break long `Failure` messages and conditions across lines, and list the date formats one per line. None of the format strings, error codes or message texts change.

A test should hold an open connection, and ideally a `Recordset` on it, in a static until exit, and confirm the process ends without warnings or crashes from Qt SQL. In normal running it should also confirm that closing a `Connection` removes its name from `QSqlDatabase::connectionNames()`. Finally, it should check that a state released at shutdown is not released a second time when its own destructor runs later.